When a new page is typed or searched for in a pane, several per-pane marks from the previous page can carry over: reader mode, the RSS feed view, the translated mark, the offline-copy flag and an open find bar. Today the address-bar side has to reach into each of these one by one. Each part that keeps such a mark should drop it by itself when a pane is asked for a new page, so nothing is forgotten.

Right now the address-bar host interface carries a hook for every piece of per-pane state a new page invalidates: setReaderActivated, setPaneTranslated, closePaneFindBar, leaveOfflinePage. Whoever implements it forwards each call to ReadingList, PageTranslator, FindOnPage and LoadFilter. Every new kind of mark means another hook and another forward. The panes already broadcast through PaneEvents to PaneObserver, and PageTranslator already listens there for paneLoadFinished. So I am adding a paneLoadAsked event, fired by loadAsked, with an empty address for a blank page. The host interface trades setReaderActivated, setPaneTranslated and closePaneFindBar for a single askLoad, and each owner clears its own mark.

ReadingList becomes a PaneObserver. In its constructor it registers with each of panes 1 through 3 that its roles can resolve, and it keeps the tokens in m_paneEvents so the registrations end when the object does. On paneLoadAsked it switches off reader mode and the RSS view for that pane. LoadFilter, FindOnPage and PageTranslator get the same treatment. I use an asked event and not paneLoadStarted because a feed or reader page admitting its own load must not reset itself. Tests should check that asking a load in one pane clears reader and RSS state for that pane only, and that a blank request resets it too.